The test fixture in this file reads and writes its scratch files with its own inline QFile code. That repeats what other tests do. It also opens the file without checking the result, so a failed write passes silently. Scratch-file reading and writing should go through the shared test file helpers, so every test behaves the same way.

Right now the fixture's write method handles a link prefix first. In every other case it opens a QFile for writing, ignores the result of open and writes the bytes. readFile opens the file and returns its contents, or an empty QByteArray when it cannot open it. The same pattern probably appears elsewhere in the test suite. I'll include support/Files.h and send the plain write through test::writeFile on path(name). readFile collapses to a one-liner that calls test::readFile.

I'm leaving the symlink branch alone, because it makes a link and writes no bytes. I still need to check that test::readFile keeps the current contract of an empty array for a missing file, since callers may compare against that. I also need to check that test::writeFile writes through to the given path the way QFile did. If test::writeFile fails loudly where the old code stayed silent, that is a gain. The existing tests that use this fixture should keep passing unchanged, so they serve as the check.